The command-line option table in the CLI source uses "spec" names (the `TOptionSpec` struct, its accessor function and the `spec` variables around them), which reads poorly. Each entry is more than a specification. It bundles the option name, its argument placeholder, English and German help text, an optional default, and the handler that applies it. I want these names to say plainly that they describe an option, in the type, the table accessor and the loops over it. Parsing, error messages and help output must stay exactly as they are. This is a readability cleanup only.

Today the CLI keeps one static table of option entries, built once inside the accessor that returns a `std::vector` of `TOptionSpec`. Heading rows have a null `Name`, and plain switches have a null `Argument`. Three places walk or search that table. `FindOption` does a linear search by name. `TCliParser::Parse` uses the entry it finds to decide whether a value is needed, read either inline after `=` or from the next argument, and then calls `Apply`. `CliHelpText` prints headings, left and right columns, and an optional `[default: …]` or `[Vorgabe: …]` suffix. In all three the local variable is called `spec`.

The problem is naming, not behaviour. A record that holds bilingual help text, a default callback and an apply callback is really the full description of an option, and "spec" undersells that. In `Parse` it also makes `spec->Argument` and `spec->Apply` read oddly next to `FOption`. Calling the type an option info, the accessor its plural, and the loop and lookup variables `option` makes every use read as "this option's argument" or "this option's default". Names elsewhere in the project are being tidied in the same pass, which is a good moment to do this one too.

I could rename only the struct and leave the variables alone, but then `const TOptionInfo* spec` would keep the old word alive at every use site. I could go further and rename fields such as `Argument` or `Default`, but those already read well and that would turn a cosmetic pass into a wider one. So I rename the type, the accessor and the variables that hold entries, and nothing else. The static vector inside the accessor can stay `specs`, because it is private to that function and never leaks out.

There is one naming clash to watch. In `Parse`, the member `FOption` is the option string, and the new local `option` is the table entry. The `F` prefix keeps them apart, so `option->Argument` and `FOption + " "` remain unambiguous. I also need to check that `Parse` has no existing local called `option` that the new name would shadow. The entry type is still returned by pointer into a function-local static, so the lifetime is unchanged.

Every other use of the old names has to follow. That probably includes a forward declaration or header, and possibly the `TCliParser` member functions whose pointers fill the table's `Apply` slots. A project-wide search for `TOptionSpec` and `OptionSpecs` will settle it, and the build will flag anything missed.

Tests should pin down that nothing observable moved. The full help text in both languages should match byte for byte, including the headings and default suffixes. An unknown option should still produce "unknown option '…'" with the help hint. An option that needs an argument and comes last should still report "needs a value" together with its name and placeholder. A switch given with `=value` should still be rejected as taking no value. Existing parse tests, covering both the inline and the separate-argument form of value options, should pass unchanged.